Grids and other text-heavy controls are slow under the Qt backend. Every metrics query, every text-width measurement and every conversion of a font description to a QFont builds a fresh QFont from scratch, resolving font families and, for metrics, measuring the Latin alphabet. A grid does this thousands of times per layout or repaint, even though it only uses a handful of fonts. Repeated requests for the same font description should reuse the earlier result, and the metrics, widths and rendering must stay exactly as they are now.

Today TQtFontMetrics::Metrics calls ToQFont, builds a QFontMetrics and fills a TTextMetric: ascent, descent, their sum as height, internal leading from the height minus the pixel size, the external leading, and an average width taken from the advance of the 52 Latin letters. TextWidth builds a QFont and a QFontMetrics again for every string. ToQFont itself sets families via FontFamiliesFor, handles fixed pitch and applies size and style, and it is also called from drawing code. For a grid with many cells in two or three fonts, that means a lot of redundant QFont construction, family resolution and metrics setup, and the alphabet measurement happens on every Metrics call.

The fix is memoisation. A font is fully defined by Height, PixelsPerInch, Style bits, Pitch and Name, because those are the inputs BuildQFont and the metrics use. I bundle the QFont, its QFontMetrics and the computed TTextMetric into one ResolvedFont and keep them in a std::map keyed by a string made from those fields. The Name goes at the end of the key, after a separator, so that no name can run into the numeric fields. Metrics, TextWidth and ToQFont all go through Resolve. The original construction becomes BuildQFont in an anonymous namespace, with a forward declaration placed ahead of Resolve.

Building the QString key on every call still costs something, and a grid mostly asks for the same font many times in a row. So I keep a single-entry "last font" record and compare the fields directly before doing any formatting. I considered caching by TFont pointer, but a TFont can be changed in place and addresses can be reused, so comparing the values is the safe choice.

The map holds unique_ptrs so that pointers to ResolvedFont stay valid while the map grows. The one event that breaks those pointers is the map being cleared. I cap the map at a little over 256 entries and clear it when it passes that, which stops unbounded growth if font sizes are animated or zoomed. The last-font record has to be refreshed before that clear can leave it pointing at a freed entry. On a miss I reset it with a null resolved pointer and set the pointer only after the new entry is built, so it never dangles. The cache is a set of plain statics with no locking. That is acceptable only because fonts are resolved on the UI thread, and I document that constraint next to the cache. ToQFont now returns a copy of the cached QFont, which is cheap because QFont is implicitly shared. Callers that change that copy do not touch the cache.

Callers of ToQFont and FontFamiliesFor elsewhere should see no difference. It is still worth checking that no caller relies on QFont settings that depend on the environment, such as a change of screen DPI while the program runs. PixelsPerInch is part of the key, so it should be covered. Once a font is cached, installing new fonts at runtime would not be noticed.

A test should check several things. Metrics and TextWidth must return the same values as before for several fonts, including fixed pitch and bold or italic. Two descriptions that differ only in name, size, PPI, style or pitch must produce different results. Switching back and forth between fonts must give the right answer each time. Forcing more than 257 distinct fonts, so the cache clears, must still give correct metrics afterwards, with no use of freed memory.